The msgpack reader and writer test file does not match the project's formatting. Several `Reader& x = x_.reader;` lines are indented by four spaces instead of two. Case tables pack several entries onto one line. The `switch` in `RefusesFormatsOfOtherKinds` puts each case on a single line. A loop in `unhex` is one long line, and there is a doubled blank line before the anonymous namespace closes. The file should be reformatted to the project's formatter style without changing what any test checks, so the formatter's output matches the file and later edits do not pick up unrelated churn.

The test file behaves correctly but looks hand-formatted in places. In `EndOfInput` and `RecordHeadersAndTheRecordCheck`, each `Owned foo_(...)` is followed by a `Reader& foo = foo_.reader;` line indented four spaces, while the rest of the function body uses two. The same mismatch appears for `empty`, `list`, `nilString`, `nilList`, `map`, `big` and `bigger`. Probably these lines came in through a quick edit that never went through the formatter. The `cases[]` initializers in `StringAndArrayHeaders` and `RefusesFormatsOfOtherKinds` are column-aligned by hand with one to three entries per row. The formatter will not keep that layout once a row gets too long.

I want formatter output and nothing else, so the job is to apply the style rather than redesign the tests. Collapsing the switch in `RefusesFormatsOfOtherKinds` into a table of member-function pointers is tempting, since `r.uint()` and the other calls differ only in the member they call. I am not doing it: it would change how the test is written, and a formatting change should leave nothing to review except whitespace. The `which` field and its explanatory comment stay as they are. The switch just gets one statement per line, with each case keeping its `break`, so no fallthrough appears.

For the case tables, the formatter puts one entry per line once a table no longer fits in its packed form. That is also easier to read: each input byte string sits next to its expected kind or header, and a failing case, which the test reports through `<< c.input`, is easy to find. I have to make sure the entries and their order come through unchanged. That means the nine size cases from 0 to 65536 in the header test, and the eleven refusal cases from `"d0 01"` to `"a1 61"`. Only line breaks may change.

The `unhex` loop body moves onto its own line. Its bounds and the `std::stoi(text.substr(i, 2), nullptr, 16)` expression stay exactly as they are. That helper is test plumbing, and touching its logic belongs in a separate change. The trailing comments also have to survive, namely "a format byte past the end reads as 0x00" and "a map where a record belongs: consumed, no count". The extra blank line after `written` goes, leaving a single blank line before `}  // namespace`.

Other files are going through the same formatter pass alongside this one. That includes the Python binding sources that are moving to new directories, where includes are reordered and some long lines are wrapped or joined. So I should run the formatter over the whole tree rather than fix this file by hand, or the configured column limit and this file could disagree again. It would be worth a look whether a formatter check runs in CI, because that is what keeps files like this from drifting.

No new test is needed. What has to hold is that the suite compiles and every existing expectation passes unchanged, since the only differences are whitespace and line breaks. Running the formatter a second time over the result should produce no changes.